Scanned PDFs have no text layer, so when they are added they come out without text, and their contents can't be found. Users want an option to read those pages with OCR, along with a choice of which languages to recognize. The program should also say plainly when the OCR tools are missing, show progress through the pages, and report which files were read by OCR and which failed.

Today a PDF goes through pdftotext, and pages without text just stay empty. The blank result is checked after the run, and a scanned file ends up listed with no text. I'm adding a pass that renders each empty page with pdftoppm and recognizes it with tesseract. It only runs when OCR is switched on and the extraction succeeded. Every new user-facing piece needs wording in this message table, keyed by the EMessageId values 59630 through 59640. The wording covers the tools being absent (naming the packages tesseract-ocr and poppler-utils), a file read by OCR with "%d of its %d pages", OCR failing outright or on some pages, the per-page activity line, the "Read by OCR" outcome and its summary count, and the check box, languages label, help text and a not-installed note for the options.

The format arguments have to match what callers pass. For example, Activity formats OcrActivity with the current page and the total, and the summary appends AddReportSummaryOcr only when the count is nonzero. The missing-tools message has to say that text-less PDFs are then listed as if OCR were off, because that is the fallback. A test should check that every new id has an entry, and that the placeholders in each entry line up with the arguments the callers give. The enum and the table must stay in step.